When a gfx unit that belongs to the current level is about to be destroyed, CVelmGfx keeps pointing at it in its opaque or transparent level lists, and the level object count still includes it. That leaves dangling pointers to be drawn or walked later. There should be a way to detach such a unit so that both lists and the count stay accurate. Asking to detach a unit the gfx never knew about should do nothing.

Right now CVelmGfx collects level units through AddOpaqueUnit and AddTransparentUnit, exposes them through GetOpaqueUnits and GetTransparentUnits, and after BuildLevelSceneGraphs reports a level object count. Nothing takes a single unit back out. So when gameplay code frees a unit mid-level, the vectors still hold its raw IGfxUnit pointer. The count probably also stays as it was, which means it no longer matches what the lists contain. I want a RemoveLevelUnit(IGfxUnit*) that erases the pointer from whichever list holds it and lowers the level object count to match. A pointer found in neither list should be a no-op: the count must not drop and nothing should assert. I'd rather not rebuild the scene graphs on every removal. Removing one entry and adjusting the count is cheaper. Rebuilding could also disturb state that BuildLevelSceneGraphs sets up. Whether the scene graph nodes themselves hold the unit still needs a look, and if they do, removal has to clear it there as well.

The test should cover several things. It adds one opaque and one transparent unit and builds the graphs. It removes the opaque unit and also a stranger that was never added. It then expects the opaque list to be empty, the transparent list to still hold exactly the transparent unit, and the count to be 1. After the transparent unit is removed, the count should reach 0. That confirms both lists are handled and unknown pointers leave the count alone. The test needs a default-constructible CGfxUnit from gfx_unit.h.